Listing tickets gets slower the longer the day's ticket list grows. Every time a ticket is listed or deleted, the ticket list works out the total cost and number of bets, and checks whether any owner is short of money, by pricing every ticket on the list again. A long day of betting therefore slows down with each new ticket. Listing one ticket should cost about the same however many tickets are already listed. The totals and the "not enough money" warning must still match the whole list after every change, including changes made outside the ticket list.

Today `showTotals` calls `totalsOf(day.tickets)`, and `balanceCheck` asks `ownersShortOfMoney(day)` whether the list of short owners is empty. Both walk every listed ticket, and probably parse and price each one. `listTicket` calls `showTicket`, then `showTotals`, then (I assume) the balance check. So listing the n-th ticket prices all n tickets at least once, maybe twice, and a day of many tickets becomes quadratic. `deleteTicket` does the same work for a single removal.

My plan is to keep running figures on `TicketList`: a `TicketTotals` for count and cost, and a map from owner id to that owner's unpaid cost. One helper, `count(ticket, price, sign)`, adds or subtracts one ticket's price, and touches the unpaid map only when the ticket is not paid. `listTicket` already prices the new ticket to reject a zero-combination wheel, so I keep that `TicketPrice` and add it instead of pricing the ticket twice. `deleteTicket` subtracts the selected ticket before erasing it. The balance check then becomes `ownerShortOfMoney`, which only walks the map. It skips owners whose cost is not positive and owners no longer in `day.players`. An unreadable balance counts as short, as the comment says. Otherwise it compares cost times `CentsPerDollar`, widened to `CentsFraction::Wide` to avoid overflow, against the balance in cents. It returns a bool as soon as it finds one short owner instead of building a list.

The difficulty is that `RaceDay::tickets` is a plain vector that other code changes too. Tests push tickets directly, paying flips `paid` flags, and removals happen elsewhere. I could keep recomputing and cache only the strings, but that does not fix the cost. I could also hook every writer of `day.tickets`, but that spreads the concern across the project. Instead I record what the figures were counted over: the list length in `m_counted` and a copy of the last ticket in `m_lastCounted`. `keepCount` compares the current length and the last ticket's text, owner and paid flag against these, and calls `recount` if anything differs. That check is cheap and catches the usual outside change, an append. It does not see an edit to a ticket in the middle of the list. So wherever this class knows the list changed wholesale, in `payTickets` after `sw::payTickets` and in `ticketsRemoved`, I call `recount` outright instead of relying on the check.

There is an ordering detail. `keepCount` must run before the incremental step in `listTicket` and `deleteTicket`, so that stale figures are rebuilt from the list as it was before the change. After adjusting, I update `m_counted` and `m_lastCounted` by hand so the next check sees them as current. An empty list resets the last ticket to a default `ListedTicket`. `showTotals` and `balanceCheck` both call `keepCount` first, so any entry point that displays totals corrects itself.

The header needs `TicketPricing.h` for `TicketTotals` and `TicketPrice`, and `<unordered_map>`. The new members and private methods belong there too, with a short comment on why the figures are kept.

The test should run a sequence of steps:
- list, list for another player, delete
- push one owner short of money
- list a ticket from outside the class
- select, pay, list after paying
- erase from outside and call `ticketsRemoved`
- replace the last ticket's text from outside

After each step it selects a ticket so the totals are shown and the balances checked. It then asserts that the total and bet count equal `totalsOf` over the whole list. It also asserts that a message was shown exactly when `ownersShortOfMoney` is non-empty. That pins the running figures to the full recomputation at every step.